When the image editor shows scroll bars, they should sit inside its frame, directly beside the area that shows the picture. Their room should be taken away only once. Today the bars' room is not worked out consistently across the layout, so bars and picture area can disagree. This should be fixed and pinned by a test.

The image editor's layout takes bar room in more than one place. The view data's CalcClientMargins adds the bar height and width to the margins whenever a bar is visible. PictureArea starts from ClientRect deflated by BorderExtent and ignores the bars. While visibility is being worked out, the view itself does not yet know which bars are on trial. I am making PictureArea subtract the trial bars itself. I am also making CalcClientMargins take room only from bounds that still reach the window's right or bottom edge, so a picture area that already leaves the bars out does not lose their room a second time. TcxContainer::ContentBounds gets the same bar subtraction.

In the existing ScrollingStaysInsideThePicture test, with a 400-wide picture already scrolled, I want to pin the geometry. The vertical bar's left edge should equal the view's ClientRect.Right, and its right edge should equal BorderRect.Right. When the horizontal bar shows, its bottom should equal BorderRect.Bottom. That check stays conditional, because the horizontal bar may not appear at that size.